When opening a serial port from the parameter form fails, the message is often unhelpful. A port that is missing, or held by another program, is only ever called invalid, with no hint of who holds it. A port that does not exist but is given odd settings gets a complaint about the settings instead of being named as missing. A free port whose line cannot take the chosen settings should say so and stay closed. Separately, long device paths in the status pane are clipped or stretch the dialog. The pane should stay readable at both ends and show the full path on hover.

Today `TParamForm::OpenPort` calls the old `control.Open(port, settings, mode, error)` overload and only checks its zero/non-zero result. On failure it re-parses the settings with `TSerialPort::ParseSettings`. If parsing fails, it shows the parse error. Otherwise it shows `Txt::PortInvalid`. The adapter's real reason is dropped. Because the form guesses after the fact, a nonexistent port with a bad baud rate is reported as a settings problem. A pty held by another process is just "invalid", even though the adapter can now tell who holds it. The guess also misses settings that parse but that the line itself rejects.

The adapter now returns a `TOpenResult` from a three-argument `Open`. It carries `Refusal`, which is either `TOpenRefusal::Settings` or `Unavailable`, along with `Message` and `Detail`, and it checks availability before settings. The form should trust that order instead of redoing its own. I'll call the new overload directly. Translating a failed result into user text I'll keep as a pure function, `OpenRefusalText`, in the `ParamRules` namespace next to `InputModeValue`, so it stays testable without a widget. The rules are these. A settings refusal shows the adapter's message as it is, because it names the offending value, such as a baud rate or "1.5 stop bits". Any other refusal shows the localized `Txt::PortInvalid`, and when `Detail` is non-empty it adds a newline and the detail, such as "Held by sleep (pid N)". I'd rather not surface the raw English `Message` for unavailability, since the prompt is otherwise localized. `Detail` is the short part meant for display. The early `control.PortOpen()` check stays as it is, so a port this control already holds is still refused with plain `PortInvalid`.

For the pane, `sbpPort` is a plain `QLabel` made by `MakePane`. A long /dev/serial/by-id path either widens the dialog or is clipped at the right, which hides the distinguishing tail. I'll add a small `TElidedPane` subclass of `QLabel`. It keeps the full text and sets it as the tool tip. It elides in the middle using `fontMetrics().elidedText` with `Qt::ElideMiddle`, measured against `contentsRect()` minus margins and indent, and clamped at zero. It re-elides on every `resizeEvent`. Its horizontal size policy is `Ignored` so the text never drives the layout, while the 120-pixel minimum width still holds. I'll let `MakePane` accept an already-built label and apply the common frame, minimum width and selectable flags to it, so the styling isn't duplicated. `ShowPortState` then calls `SetFullText` through a cast.

There are edge cases to handle. An empty port string gives an empty tool tip and text. A very narrow pane yields only the ellipsis. `setText` inside `resizeEvent` is harmless, because an `Ignored` policy keeps it from feeding back into resizing. `sbpPortInfo` stays a normal label. The settings string is short, so it doesn't need eliding.

The `std::max` call needs `<algorithm>`. Other modules that still use the four-argument `Open` keep working, since it now wraps the new one.

The tests should pin down several things. A port held by a helper process yields exactly `PortInvalid` plus "\nHeld by …(pid …)". Refused settings on a real pty, covering both an unsupported baud and 1.5 stop bits, show the adapter text and leave the port closed with image index 0. A missing port with a bad baud still says `PortInvalid`. A long path shows "…" in the pane, and the tool tip holds the whole path.